On first start Kestrel never offers to launch itself when the user logs in to their desktop, so users have to set that up by hand. The first-run start should ask "Start Kestrel when you log in to your desktop?" once the profile is chosen. Like every other startup question, it must not sit hidden behind the splash screen, where the user could not see or answer it.

The startup test NoQuestionIsHiddenBehindTheSplash runs the program with a fresh setup and records every question asked. Today it expects three: the profile name, asked before any splash exists; the Kestrel club invitation; and the "Auto-Login failed" notice. For the last two it checks that the splash exists but is not visible while the question is up. It also checks that the splash is shown again twice, once after each answer, and is gone at the end. A new question about starting at desktop login joins this flow, so it has to follow the same splash rule: hide the splash before asking and show it again after the answer.

I place the question after the club invitation and before the Auto-Login notice, and the test pins that order. The expected count rises to four, with the exact text checked at index 2. The loop over questions 1 to 3 confirms the splash is hidden for each of them. The expected count of splash re-shows rises to three, since there is one more answer. The final check, that the splash is gone at the end, stays as it is. The code that asks the question still needs a look to make sure it uses the same hide-and-reshow path as the club question, so the counter counts it.